The command-line tool can export drawings (DXF, PDF, SVG, PNG, CSV) of a tube sheet, but it cannot produce a 3D solid. Users want a STEP export, with a way to give the sheet's thickness and diameter, so the model can be used directly in CAD.

CliOptions collects parsed arguments into separate groups: DrawingOutputs holds the 2D export flags and their settings, and TubeSheetOptions holds the layout extras. Nothing holds a solid export, so --step, --sheet-thickness and --sheet-diameter have nowhere to go. Rather than adding loose optional fields to CliOptions or putting the STEP path into DrawingOutputs, I give the options their own SolidOutput struct in cli/solid_output.h. A solid needs values a drawing never does, like thickness and diameter, and keeping them together follows how the file already groups related options.

The parser probably needs to fill the new member and report errors, such as --sheet-thickness given without --step, or a thickness or diameter that is not positive. The code that runs the request has to build and write the STEP file. It is worth checking whether a design file given with --design should supply these values the way it does for other options. Tests should cover the parsing of each flag, the errors for missing or bad values, and a STEP file being written.